The framework application has no clipboard of its own, so cut, copy, paste and delete requests posted to the "application" notification centre reach nothing. Its status texts fail outright with 0x80004005, even when the widget set has an application status bar that could show them. The application should own a clipboard for its whole life. That clipboard should take the edit requests once start-up runs and be released at shutdown. Status texts should go to the application's status bar whenever one is set, and fail only when none is. Tests should pin down both behaviours.

Today `LFrameworkApp::SetStatusText` and `RestoreStatusText` ignore their arguments and return `QZ_E_FAIL`. The comment beside them says no skin has a status bar and nothing registers one. The header's overview says the shared clipboard comes from the widget set's clipboard class "when it exists". In practice the application holds none. The constructor takes the "application" centre and builds the global hot-key manager. `RunApplicationStartup` turns on pooling and parses the "GHK" hot keys. Nothing subscribes the edit requests.

For the clipboard, I will make it a member like the hot-key manager. It is created in the constructor after the centre and hot keys exist. It is initialised inside start-up's try block, so a throw becomes `QZ_E_FAIL` like the other steps. `RunApplicationShutdown` swaps it out and drops it, the same way it drops the hot keys. The destructor also clears it. Waiting until the first edit request to create it would be possible, but then registrations would depend on timing. Tying it to start-up keeps one predictable moment when the four subscriptions appear. The header comments for the class, the constructor, the destructor and start-up need updating to mention the clipboard.

For status texts, I will not keep the bar-lookup logic inside the application class. I will delegate to the widget set's application status text functions, passing `*this`, so the status bar code decides what happens. With no bar set the result stays `QZ_E_FAIL`, which keeps the existing test's expectations for every value of `immediate` and through the `IControlApplication` seam. Nothing in the program sets a bar yet, so the header should say texts fail unless a test set one. This file has to include the StatusBar header.

There are edge cases. A bar created without its label child has nowhere to show text. It should answer a false result rather than a failure, which tells "no bar" apart from "bar ignored it". Testing needs a way to set and clear the application status bar, and the test must clear it afterwards so later tests do not see a leftover bar. After shutdown, `GetClipboard` must return null, and the factory and hot-key manager accessors should be null as well. The destructor then has to cope with members that are already gone.

The tests should pin down the following. The existing status-text test gets a new name, which says failure comes from the missing application bar specifically. That test then sets a label-less `LStatusBar` and expects `QZ_FALSE` from both set and restore, then clears the bar. In the lifetime test, the clipboard exists right after construction with zero registrations and has exactly four after start-up. Those four are cut, copy, paste and delete at the application centre. Shutdown returns `QZ_OK` and leaves the clipboard, control factory and hot-key manager accessors null before the application is dropped.